The test code spells the same ideas two ways. The library API uses "Color" and "Gray" (ColorPlane, ColorPixels, MeanGray, GrayPixels), but test locals, helpers and test names use "colour" and "grey". I want identifiers to follow the API's spelling so the tests read consistently and are easy to search.

In the cancellation test for dot diffusion on two threads, the reference to e.ColorPixels is bound to a local named colour. That local is then passed to MeanGray, DiffuseDots and DiffuseDotsWithPatience, and its Width and Height are read. Other test files mix spellings the same way, with locals named grey and helpers like EngineWithColours and GreyPicture, while the types and members they call use American spelling. Nothing is broken. The cost is that searching for "color" or "gray" misses these sites, and readers switch spellings mid-line.

I am renaming the identifiers only: colour becomes color here, with the matching renames of helpers and test names in the sibling test files. I am leaving comments and message text like "grey " alone for now, because they are prose and not code. The risk is a missed reference inside the lambda capture, which would fail to compile. No new test is needed, because the behaviour must not change. Existing tests keep the same results, except for the renamed test names.